When a writer cannot lay out a record as its fixed-width layout demands, for example a number that is negative or too wide for its field, the generation job gives no way to tell why it failed. The job does end with nothing put under the output name, but the caller only learns that it failed. The caller needs the specific failure code of the offending line so it can report the cause instead of a bare failure.

Today the fan-out class fails a job for four kinds of reason: a corrupt input, an entry that was left out, an output that could not be named, or a writer that reports a file, memory or table failure. bFailed() folds all of these into one boolean, and iEndGeneration returns 0 whichever way it goes. A FixedWidthLine can already carry a failure code through iFailure(), so it knows when a value did not fit. The COTEPE/PAF register set and the SINTEGRA writer should refuse such a line, end themselves as they already do on a failed write, and keep the first code they see. My plan is for the fan-out to hold an int failure. It resets to WRITER_NO_FAILURE when generation starts. At the end it is set from the first started writer that reports a code, checking COTEPE, then PAF, then SINTEGRA. An iFailure() accessor exposes it. The boolean stays as it is so callers that expect a 0 return keep working.

Only started writers should be asked. The cotepe and paf pointers are probably only valid once their output has started. The mirror and XML writers get no code here. The interface layer has to pass the code on through vSetInternalState. A test should feed a line that cannot fit its field, then check that bFailed() is true, that iFailure() returns that line's code, and that no output file remains. A clean run that follows should reset the code.